Planets drawn between about 28 and 170 pixels across all use the 40-slice sphere. At the low end of that range this is far more geometry than is needed to look round. We want an intermediate level of detail there, so that mid-sized planets cost fewer triangles and look no different.

Today planetSphereKind picks among three spheres. Below 28 pixels it uses the moons' 16-slice sphere, below 170 it uses the 40-slice sphere, and above that it uses the full 80-slice sphere. The middle band is wide, so a planet just over 28 pixels across pays for 40 slices. I want a 24-slice sphere that serves up to 63 pixels, keeping the outline within about a quarter pixel. That needs a second renderer-only kind id next to kMiddleSphereKind, which I'll make 101. It also needs an entry in meshTable, a buildSphere call at radius 1 with 24 slices in buildAllMeshes, and an upload in wireMeshes with the Planetary program. Without that upload it would probably be drawn with no buffers.

Another nested ternary in the selection code would grow awkwardly. An ordered table of maximum pixels and kind, ending with a fallback to PlanetSphere, reads better and makes the next tier easy to add. The tiers must stay in ascending order. A test should pin the boundaries: exactly 28 gives the small sphere, exactly 63 gives the middle sphere, and exactly 170 gives the full sphere.